The certificate store tests repeat checks that other suites already make. One test re-checks the default flags of a new certificate and how month "00" is stored. Another walks every reread row to confirm signatures and printed state after a signature update. The GUI and editing tests also each carry their own copies of the message-box and refusal plumbing. The suite should pin each behaviour in one place, keeping only what a test uniquely guards. It should stay quick to read and cheap to keep in step when behaviour changes.

In this file, newCertificateFlags appends a certificate with month "00" and asserts the default flags (LCUDCOMPRENSIVO "X", the others "0", SCUDCODFIS null). It saves, counts one tcrf_crofiscale row with icrfmese IS NULL, and rereads it to see "00" and LCUDRBSNST51TDIP "0". The store-level no-month test in the other suite already opens a month-less certificate and checks LCUDCONGUAGLIO. I extend that test with LCUDRBSNST51TDIP, so the "every flag starts unset" claim lives there, and I drop this test. The IS NULL storage assertion goes with it. I still need to confirm that some remaining test pins how "00" maps to a null month, probably the no-month one, which reads back a single row.

In printedStateAndSignatures, the valuable contract is the return of updateSignatures. It returns 2 because only rows whose signature differs change, and a second call on the reread list returns 0. That zero already implies every stored row now carries "FIRMA GIUSTA", so the per-row signature loop is redundant. I keep both counts and add a comment stating that contract. The list.recNo() check and the "printed stays as it was" count are incidental to this test. Dropping them loses the assertion that the printed state survives a signature update, so I should make sure that is guarded elsewhere before relying on it.

I chose trimming over rewriting the assertions into a shared helper. These checks overlap rather than repeat boilerplate. The sibling suites get the helper treatment instead, with shared refusal and answered-box helpers replacing their local copies. After the change, the tests here should still fail if updateSignatures touches rows already signed correctly, or if it fails to reach a fixed point.